When the game is installed in a distribution's games layout, with the program in /usr/games and its data in /usr/share/games/quillop, it cannot find the shipped top-score table or the credits animation. It looks only beside the program. It should find that data wherever the install put it, and it should still work when run from its build folder.

Today ProgramFolder returns QCoreApplication::applicationDirPath(), and TopScoreStore::forThisProgram asks for that same path directly. Both assume the data sits beside the executable. That holds in the build tree but not in a split install. I want the build to pass in where the data lives relative to the program, as a compile-time QUILLOP_DATA_FROM_PROGRAM path. ProgramFolder resolves it against the program's folder and uses it only if an "Images" folder exists there, returning the canonical path. Otherwise it falls back to the program's own folder. A build without the define behaves as before. A stale or missing install directory also lands on the build-folder behaviour, and the build folder keeps working.

Hard-coding the install prefix would break relocated installs, which is why I use a relative path. Having TopScoreStore compute the location itself would mean two places to keep in step. So forThisProgram takes the folder as a parameter, main passes ProgramFolder() to it, and the QCoreApplication include leaves the store. The header comment needs updating too. A test should check that the store uses the folder it is given. A second test should check that the fallback picks the program folder when no Images folder exists at the relative path.